The walk from a child window up through its parents to the top-level window is written out by hand in many places: coordinate conversion, visibility, message pre-translation, dialog tab order, window destruction and tooltips. Activation is also handled twice, once for SetActiveWindow and once for window-system activate events. Controls reach into the window record directly. Consolidate this so that each rule lives in one place and controls use the public window interface.

Today the step from a node to its parent is spelled out as "n->IsChild() ? Node(n->parent) : nullptr" in ClientToScreen, IsWindowVisible and PreTranslate. OriginInTopLevel, GetTopLevel and GetNextDlgTabItem use a plain Node(n->parent) inside a loop that already tests IsChild. DestroyTree has a local lambda that checks whether a handle lies within the dying window, and ToolTip::PointerStillOn repeats that walk through Node and GetParent. HandleWindowEvent copies the WM_ACTIVATE exchange from SetActiveWindow, with two real differences: it does not call backend_.FocusWindow, because the window system already did, and it sends WA_ACTIVE with a zero minimized flag. I plan a private ParentNode helper and a public IsWithin(hwnd, window). I also plan a private Activate(hwnd, tellWindowSystem) that SetActiveWindow calls with true and the event path calls with false.

There is a behaviour shift in the event path. It now sends WA_ACTIVE with the minimized flag where it used to send zero, so I need to check that case. Button reads a parent's children and the tooltip walks the record, so Window should gain GetChildren, StoredText and a GetDlgCtrlID free function. Node stays available but is documented as framework-only. Tests should pin down IsWithin for the window itself, for nested children, for an unrelated window and for a null handle, and should check that window-system activation never calls FocusWindow back.